Today only the evaluation's values of the pro brain can be swapped from outside. Its other tuning numbers, such as the time rule, node budgets, ordering, reductions and table split, are built in. A tuner should be able to set the whole set at runtime and play two brains against each other without a rebuild.

Right now ProSearch::setEvalWeights just forwards the weights to engine_->setEvalWeights. That is the only outside knob, so tuning anything else means recompiling. Once all the tuning numbers sit in one struct, ProSearch gets setParams and a params() getter, and both forward to the engine. I keep setEvalWeights because existing tuning matches probably call it. I make it read the engine's current params, replace only the eval member, and write the result back. That way it stays a thin wrapper and cannot drift into a second place where state is held, and setting the weights leaves the other numbers the tuner chose untouched.

The engine needs params() and setParams in place of setEvalWeights, which still needs a look. The brain must pass its stored params on when it creates the search lazily, and the time rule must read them. A test should check that setEvalWeights after setParams changes only the eval part of params().